When a repair has to rebuild a table into a new file, the rebuilt table's auto-numbering starts over from zero. For the transaction log this means the next logged clock event gets a number an old log row already has, so it is refused as a duplicate. Logging is effectively broken after a repair, for our writers and for anything else that numbers from the file's counter. The repair also needs to finish swapping the rebuilt file in while the table stays exclusively held; at present that step can fail against our own lock. After a rebuild, numbering should carry on where it left off.

In repairTable I create a fresh copy file, attach it, create the table there and copy the rows across with an INSERT … SELECT. The copied rows keep their numbers, but the copy's own "_autoinc" table is new, so each counter's "last" value is 0. Both the file's triggers and any writer that reads "last" directly will hand out 1, 2, … again, and these clash with the copied rows. So after the copy, and before I detach, I need to set each AutoInc field's counter in the copy.

The value I set should be the larger of two things. One is the original table's "last", read from its "_autoinc". The other is the highest value actually present in the copied column, using ifnull(max(...), 0) for an empty table. Taking only the column maximum would reuse numbers of rows that were deleted before the repair. Taking only the original counter is not enough either, because the file is damaged and that read may fail. So I wrap that read in a try/catch for EngineError and fall back to 0, leaving the column maximum to decide. If a field has no counter row, the UPDATE simply touches nothing.

The replacement step also needs fixing. It builds a second TableLock on the same lock file and asks for Exclusive access while the table handle still holds its own exclusive lock. As the new comment puts it, that second lock would refuse this process, and then the code throws "was taken meanwhile". Instead I move table->m_lock into keep before resetting the handle, so the table stays exclusively held through both renames without a gap and without a second acquire. The held() check then goes, since the moved lock is the one already held. A test should log a few clock events, then damage an index so the file fails its check while its rows can still be read. Repairing "TrxLog" should return Rebuilt, and the next logged posts should succeed with numbers after the old ones.